Launching a program fails or hands it a garbled path when the executable, its arguments or its working folder contain characters outside the machine's ANSI code page. One example is an installer sitting in a folder such as "C:\下载\". Paths in the project are now carried as UTF-8, so a started program must receive exactly those paths, whatever the system code page is.

ProcessRunner::start builds a command line from the exe path and quoted arguments, then calls CreateProcessA with the exe, the line and the optional workDir. The A call reads these strings in the ANSI code page. The rest of the code is moving to UTF-8 strings: file helpers, folder lookups and the Bstr conversion all now treat std::string as UTF-8. So the bytes handed to CreateProcessA are misread, and any character the code page cannot hold is lost entirely. The fix is to convert exe, line and workDir from UTF-8 with MultiByteToWideChar(CP_UTF8) and call CreateProcessW with a STARTUPINFOW.

I'll keep a small local lambda here rather than add a new helper. I size the buffer to the byte count plus one and resize it to the converted length, and I fall back to empty on failure. The command line must stay a mutable buffer, since CreateProcessW may write into it, so I pass wideLine.data(). An empty workDir still maps to nullptr. A test should start a program from a folder with CJK characters and pass it a non-ASCII argument, then check that both arrive unchanged. It should also check that the empty working folder case still behaves.